The motor voltage change, its password hand-off and its tests all reach through the one big application core object. That object holds the link, the tables, the request flags, the prompter and the pending password together. The parameter code cannot be built or tested without dragging in everything else, and the password hand-off between the dialog and the worker lives as a static helper on MotorVoltage. I want the parameters side to depend only on what it actually uses. Its tests should keep pinning the same behaviour: retries, messages, password consumption and the journal.

Today MotorVoltage holds an AppCore reference. It stores and takes the pending password through two static helpers that lock core.motorPassword.mutex. The take helper swaps the text out, so the password does not stay behind once the worker has read it. ButtonChangeClick takes an AppCore too and reads core.tables and core.mem. The tests mirror this: the fixture's core() returns AppCore&, the type is checked through core().tables.choices(), and the password goes in through MotorVoltage::storePassword(core(), …).

The root problem is that AppCore is a grab bag. MotorVoltage needs only a few things: the Modbus client, the prompter, the request flags, the memory map used to name voltage types, the tables, and a place to leave the password. I am splitting the application object into a link part and a params part, and giving the parameter code a narrow context that bundles a link view with the params state. The password and its mutex belong to the params state, so storing and taking it become methods there: storeMotorPassword and takeMotorPassword. Keeping them as static functions on MotorVoltage that take the state as an argument would work, but it would leave the password owned in one place and guarded from another. Parsing the password then goes through a plain integer helper rather than SettingsStore. The write retry loop goes through ModbusRtuClient::withRetries instead of a hand-written loop over kAttempts.

For this test file, core() returns AppContext&. Table checks go through core().params.tables. The password is stored and taken through core().params. Every direct construction of MotorVoltage passes core().paramsContext() instead of the whole object. Request flags are still read as core().requests.module[...], which suggests the new context still exposes them at the top level. I should confirm that, and also confirm that the simulation harness's sim->core now holds an AppContext. The other test files that built an AppCore switch in the same way, for example programLinkSettings and programSettings taking core_->link().

The behaviour the tests pin must not move. WriteNeverAcknowledgedGivesItsErrorAndReadsNoResult expects exactly kAttempts requests and no read of the result register when no write is acknowledged. Replacing the loop with withRetries must keep that count and must still fill the error from the last exchange. WriteStopsAtTheFirstAcknowledgedAttempt expects three frames and an untouched error string. This means withRetries has to stop on the first true result and must not overwrite the error on success.

The password's one-shot nature matters. After an accepted change, takeMotorPassword has to return empty, because the worker already consumed it. The journal test stores "31337", unplugs the module and drives a failing change. It then checks that the log never contains the password. That test exercises the new store path as well as the failure path, so it still guards against the text leaking through the new state object.

Beyond that, the tests' structure stays as is. Each pass starts from a MainRead, a confirmed dialog is simulated by storing the password and raising the MotorVoltage request, and boxes are compared afterwards. Only the way the tests reach the state changes, so any failure after this points at the wiring rather than at a changed expectation.